Each projection page (graph, data, form) repeats its own switch that marks which interval-frame record commands it enables. The six commands are listed three times, so adding a command or making a mistake leaves the pages inconsistent. The wanted outcome is that each page just states which commands it enables, and one shared rule covers the rest.

Today CProjetarGrafView, CProjetarDadosView and CProjetarFormView each implement Estado with a switch over the same six cmdproj ids: AVANCAR, ADICIONAR, EXCLUIR, PROJETAR_VALORES, VOLTAR and RELATORIO. Each returns EstadoComando{true, false} for the page's active subset, EstadoComando{false, false} for the rest of the six, and std::nullopt for any other id. Only the active subset differs between pages. I'll add a free function next to RepassadosProjecao, declared in the shared header. It takes the id and an initializer_list of active ids. If the id is one of the six, it returns an enabled state when the id is in the list and a disabled one otherwise; any other id gets nullopt. The header needs <initializer_list> and <optional>, and the source file needs <algorithm> for std::find. I'm choosing a per-page list over a virtual table or a bitmask because it keeps each call site to one readable line.

The second field stays false in every case, as it is now. A test should check all three pages. Each listed command should come back enabled, the rest of the six disabled, and an unrelated id such as one from RepassadosProjecao should give nullopt.